The shared loader for the optional PDF module always prefixes its error messages with "ruko-opgaver", whatever tool actually called it. If another command-line tool uses the same loader, a user sees the wrong program's name when the module is missing, cannot be loaded, or is the wrong version. Each message should begin with the name of the program that is really running.

LoadPdfModule looks for the PDF module beside the tool in the build folder, else where it is installed. It dlopens the module and resolves kRukoPdfEntry. Each of its three failure paths writes one line to stderr with "ruko-opgaver:" hardcoded: the module is missing, dlopen fails, or the entry symbol is absent. That name is only right for one caller. I want the loader to stay shared rather than give each tool its own copy. Returning an error string for the caller to print would also work, but it would change the contract of every caller. So the caller passes its program name as a const char*, and each message starts with it.

The header comment should then say that the single stderr line begins with the program's name. The ruko-opgaver caller in WritePdf passes "ruko-opgaver" literally, as its other messages there already do, so its output does not change. Any other callers in the project probably need the same update and still need a look. A test should force the missing-module case with a given name and check that the stderr line starts with that name, then a colon, and names the expected install path.